When I focus a process row in the list and then collapse its group by clicking the group's chevron, the focused process and its inspector should stay as they are. The focus should not jump or be dropped just because the row is now hidden inside a collapsed group. It matters because collapsing a group is a common way to tidy the list while still looking at one process.

The existing test AProcessRowThatLeavesDuringARefreshKeepsTheFocus already pins that focus survives a refresh that removes the row, and that a search hiding the focused group keeps it. Collapsing a group is a third way a focused row disappears from view, and it is not yet covered. The chevron click probably goes through a different path than a normal row click. That path may be the list's own expand and collapse handling. It is likely treated as a plain selection change, or as the current index leaving, which clears or moves the focus. So the view has to tell a collapse that hides the focused row apart from a real change of focus, and keep both the focused id and the inspector.

In the test I first click p:301 and assert it is focused. Then I click the centre of chevronRect for the g:name:daemon group, call redrawNow, and assert the group is collapsed, so a missed click cannot pass by accident. Finally I expect focused() to stay p:301 and showsInspector() to be true. The case goes before the search step, which clicks the group again and so is unaffected.